When a user picks a source character set for a MySQL-to-Oracle copy, the session is switched to that set with SET NAMES, and rows are read in it. Any character the chosen set cannot hold arrives silently as '?', so data is corrupted without a warning. Names and primary-key values that page the read also pass through that narrower set and could be misread. The copy should keep reading everything faithfully. It should still honour the user's choice by checking that each text value fits the chosen set, and it should report values that do not fit as refused rather than quietly altering them.

Today `openSource` reopens the row connection and, when `options.charsetIndex > 0`, first validates the name with a local `isCharsetName` and then runs `SET NAMES '<charset>'`. `sourceCharset()` hands that same name to `SourceReader`, or `utf8mb4` when no set is chosen, so the reader treats it as the character set the key values arrive in. `moveRow` works on the raw `db::DataSet` page. It builds its column map from `page.fieldName(i)` and copies each field with `page.read`.

The root problem is the `SET NAMES`. Once the session is in a narrower set, MySQL converts every outgoing string into it and turns unrepresentable characters into '?'. Nothing on our side can tell that a value was altered. Column names and key literals used to mark pages also go through that conversion, so a name or a key could come back as different characters. The user's option is meant to be a constraint on the data, so the transport itself should not be narrowed.

My plan is to drop `SET NAMES` entirely and leave the session in utf8mb4. The chosen set then becomes something to check against. `SourceReader` already takes the set as its third argument, now named `checkCharset`, and treats an empty string as "no check". So `sourceCharset()` becomes `checkedCharset()`, which returns an empty string when `charsetIndex <= 0` and the validated name otherwise. The name validation moves there because the name still ends up inside SQL text, presumably in the reader's check expression. `isCharsetName` leaves this file for a shared header, `SourceCharsets.h`, which I include, since the reader side probably needs the same check. An alternative is to keep `SET NAMES` and detect '?' after the fact. That cannot tell a real '?' from a replaced one, so I reject it.

`moveRow` has to stop touching the page directly. The reader now exposes `columns()`, which lists every column by name, invisible ones included, and hides the select expressions it uses for FLOAT, BIT and spatial types. So the map is built from `column.name` through `cutToBytes`, and values come from `reader.read(i, ...)`. `page()` is gone from the reader, so `copyPage` passes the reader itself. After all values are set, I ask `reader.problem(i)` for each column, and any non-empty message goes to `m_target->refuseValue` for the mapped target column. I do this in a second pass after every `setValue` so that a refusal never sits between value assignments, and the row is still posted whole. This relies on `read` and `problem` using the same column order as `columns()`, which the header states.

The error text for a bad name stays the same. It is now thrown when the reader is constructed, not when the source is opened. That is still before any row moves and before the target table is created, because `checkedCharset()` runs as an argument to the `SourceReader` constructor in `run`. The `net_write_timeout` setting is unchanged.

Tests should cover several cases. With latin1 chosen, a value containing a character outside latin1 should reach the refused-rows report with the reader's problem text, and no '?' should appear in Oracle. A value that fits should copy unchanged. With no set chosen, nothing should be checked. An invalid charset name such as one containing a quote should raise the same error before any row moves. A table whose non-ASCII column names or key values would not survive the chosen set should still page correctly.